TextBlocks stores payload texts, codes, names and pinyins, and those texts are read back at random. Today its blocks come from ordinary heap allocations and stop growing at 1 MiB. A large store therefore spreads over many small blocks on regular pages, and scattered reads cost page faults and TLB misses. Large stores should have their biggest blocks on huge pages where the system offers them. Small stores should stay small.

TextBlocks holds each block as a std::unique_ptr<char[]> and keeps a parallel block_sizes_ vector. Sizes double from 4 KiB up to a 1 MiB cap, and a text longer than a block gets a block of its own. Everything comes from plain new[], so nothing ever lands on huge pages. At a 1 MiB cap, the big blocks are probably too small for large_alloc.h to give them a mapping of their own anyway. The hash tables are moving to LargeAllocator for the same reason: their slots are probed at random. The text blocks should follow suit and use allocate_large() and free_large().

I raise the cap to kLargeFrom (8 MiB), so the biggest blocks cross into the large path. free_large needs the size back, so I put it in a BlockFree deleter on the unique_ptr. That makes block_sizes_ redundant, and I drop it. I need to check add_block and anything else that reads block_sizes_, and change them to use get_deleter().size. The oversized single-text block needs the same size recorded. add_block must stay exception-safe: if allocate_large throws, blocks_, tail_ and tail_left_ must be unchanged. A test should sweep allocation failures across the growth into large blocks and check that views stay valid.